Several file operations in the simulated file system (reading attributes, removing a directory, renaming, reading a file and setting attributes) each decide for themselves what error to report when the path they are given does not exist. The rule is always the same, matching Windows: a missing file inside an existing folder is "file not found", while a missing folder anywhere above it is "path not found". Today that rule is copied into each operation by hand. I want it to live in one place, so every operation reports missing paths the same way and future fixes apply everywhere, with no change in behaviour.

Right now each of `attributes`, `removeDirectory`, `rename`, `readFile` and `setAttributes` does the same thing by hand. It declares an `error` integer, calls `resolve(path, info, error)` to get the host path and a `struct stat`, and on a non-zero error returns `fromErrno(error, folderExists(host))`. The second argument is what tells a missing file apart from a missing folder, as Windows does. That two-way rule is the part that matters, and it is written out five times. A slip in any one copy would make that operation report the wrong Windows error.

I'll add a private member, `resolveExisting`, which takes the Windows path and fills in the host path and `info` through reference parameters. It returns a `Status`: `ErrorSuccess` when the path resolved, otherwise the mapped error. A short comment on it states the file-not-found versus path-not-found rule, so the reasoning sits next to the code that applies it. It also has to be declared in the class beside `resolve`. Returning a `Status` instead of a path plus error lets each caller use one `if (Status status = ...; status != ErrorSuccess) return status;` line. I could have changed `resolve` itself to return a `Status`, but `rename` calls it on the destination and wants the opposite meaning: success there means the target already exists and becomes `ErrorAlreadyExists`. So `resolve` stays as it is, and the new helper wraps it only for paths that must exist.

A few callers need care. `removeDirectory` checks `S_ISLNK(info.st_mode)` afterwards, so the helper must still fill `info` exactly as `resolve` does, not just report success. In `rename` I move only the source lookup onto the helper. The local `error` stays for the destination lookup, and `info` is still reused for that second call, which is fine because nothing reads the source's `info` after that. `readFile` is the odd one. After resolving, it calls `stat` on the host path, probably to follow a link to its target, and a failure there was folded into the same `fromErrno(error, folderExists(host))` return. I keep that by having the follow-up `stat` failure return `fromErrno(errno, folderExists(host))` directly, so the reported error is the same as before.

Nothing here should change behaviour. Every converted call site returns the same status for the same input as today. Other callers of `resolve` that need an existing path probably exist elsewhere in the file and still need a look. Where they use the same `fromErrno(error, folderExists(...))` shape, they could move onto the helper later.

Tests should pin down the mapping for each of the five operations. A missing file in an existing folder gives file not found. A path whose parent folder is missing gives path not found. An existing path goes on to the operation's usual result. For `rename`, an existing destination must still give `ErrorAlreadyExists`. For `removeDirectory`, a symlink to a directory must still be recognised through `info`. For `readFile`, a dangling link should still come back as a not-found error from the second `stat`.